A sheet of levels can only be drawn for a whole levelset. Each picture is labelled with its position, counting from 1, and nothing can be drawn on top of a picture. A tool that wants to show a chosen set of levels with its own labels, or to mark something on each picture, has nothing to call. The sheet should be able to take any list of levels, each with a label of the caller's choosing, and should let the caller draw over each picture in place. The existing numbered sheet must look exactly as it does now.

Right now `drawSheet` takes a vector of `LevelsetReader::Level` and a `Layout`. It works out the cell sizes and a column count of `std::min(count, layout.columns)`, then walks `number` from 1 to count, drawing `QString::number(number)` above each picture. The label is tied to the position, and the caller has no hook into the painting. If count is zero, `columns` comes out as zero and the `rows` expression divides by it. The old entry point probably never gets an empty list, but a general one could.

I'll add a second overload that takes a vector of entries, each holding a level and a caption, plus an optional overlay callback. The old overload becomes a thin wrapper that builds entries captioned `at + 1`, so its output stays exactly the same. I prefer a callback to drawing fixed marks inside the sheet code, because that keeps the sheet ignorant of what callers want to mark. The callback gets the painter, the entry index and the picture's top-left corner, which is the same point where `LevelPicture::draw` is placed. I wrap each call in `painter.save()`/`restore()` so a callback that changes pen, brush or transform can't disturb the captions, the later pictures or the legend. I clamp columns with `std::max(1, ...)` so an empty list no longer divides by zero and gives just a title and legend. The loop now counts from 0, which makes the index arithmetic simpler.

The header needs the `Entry` struct, the `Overlay` `std::function` alias and includes for `QPainter` and `<functional>`. The overlay defaults to empty so callers can leave it out. Tests should check that the old overload still gives the same image for a levelset, that captions appear as passed, and that the overlay runs once per entry with the right index and corner. They should also check that an empty entry list returns an image instead of crashing, and that state set inside an overlay doesn't leak into the next caption.